When the word cloud settings are changed through the menu while a word cloud window is already open, that window keeps drawing with its old settings. Its font and spacing spin edits also keep the old values. It should be redrawn with the new settings at once, and its spin edits should show them, so the user does not have to run the Word Cloud command again.

Right now `LoadSettings` applies the stored settings, sets the min font, horizontal and vertical spin edits, and then sets `SettingsLoaded`. Nothing tells an open cloud that the store changed. The concordance window probably receives a settings-changed event already, where it refreshes its tag chooser, so it can forward the change to `word_cloud_`. I'll split the spin-setting out of `LoadSettings` into a helper that both paths can use. Setting each spin goes through `SpinChanged`, which likely redraws once per value.

To stop three redraws, the new handler clears `SettingsLoaded` while it reloads from the text buffer and sets the spins. It restores the previous flag afterwards rather than forcing it true, so a cloud that was never loaded stays unloaded. It then calls `Refresh` once, and only if the window is visible. The test should change the shape and min font through the menu with a cloud open. It should then check that `Shape()` becomes 3, that the min font spin reads 30, that the word count is unchanged, and that every drawn word uses the shape (or has a number above 666) and is at least 30 points.